When the program fails to open a serial port, SerialControl::setPortOpen sorts the failure itself. That sorting repeats what the port listing already does when it probes each mapped port: the same Qt error cases and the same Unix access check that tells a locked port from a device the user may not open. The program folder's ports path is also built by hand in several places. The open-failure messages and the port listing should always agree on what a failure means, from a single definition rather than two copies.

Right now setPortOpen switches on QSerialPort's error. DeviceNotFoundError gives InvalidPort and OpenError gives PortInUse. PermissionError defaults to PortInUse, but on Unix it calls ::access on the device. If read/write access fails, it reports PermissionDenied and appends the dialout-group hint. probePortState runs the same switch to produce PortState values Missing, Busy, NoAccess and Present, with the same ::access test on Unix. The two copies can drift apart, and the comments already say the same thing twice.

I'll pull probePortState's switch out into stateAfterFailedOpen(error, device). probePortState will call it, and setPortOpen will map the returned PortState onto SerialFailure numbers: Missing to InvalidPort, Busy to PortInUse, NoAccess to PermissionDenied plus the hint, and Present to the default OpenFailed. Putting the Unix check inside that function lets SerialControl drop its Q_OS_UNIX block and its unistd and QFile includes. On non-Unix builds PermissionError maps to Busy, which matches the old PortInUse default, so behaviour there stays the same. I have to mark the device parameter Q_UNUSED there. I read the error before clearError, as before. The header now needs QSerialPort for the enum type. Switching over PortState without a default lets the compiler flag a new state that isn't handled.

While I'm here, the "/ports" folder path is built by hand in devicePathFor, portDevicePath and the listing and link helpers. A portsFolder(programFolder) helper removes that duplication too. A test should cover stateAfterFailedOpen for each error: not-found, open, permission on a path the user cannot access versus one they can, and an unrelated error giving Present. It should also check that portDevicePath output is unchanged.